Rows left over after the last whole sixteen-row run are walked one at a time. On a wide field this makes the tail of each pass slow. Up to fifteen rows can fall outside the side-by-side path, in the two-pass sweeps and in Draft's forward-only walk alike. When at least eight rows are left over, eight of them should walk side by side on the vector path, the same way the full runs do. The results must stay exactly the same as the row-by-row walk, for both passes and both directions.

Today forEachRowRun gives the pass's first row alone. Then, if the width is at least kSideBySideWidth, it gives runs of kRunRows rows. Whatever is left goes one row at a time. twoPassRunSteps and draftRunSteps always fill kRunRows row pointers and call sweepRowGroup or draftRowGroup with kRunRows. Inside those groups, the steady middle is handed to sweepSteadyRows or draftSteadyRows only when kRows equals kRunRows. Every other row count goes through visitChecked. So a leftover block of eight rows gets no vector help, even though the AVX2 path works in groups of eight lanes.

The plan is a second run size, kShortRunRows = 8. forEachRowRun gives at most one such run after the full runs, and only when at least eight rows remain. In this file, both run-step functions fill only run.rows pointers and dispatch at run time to the group template for kRunRows or kShortRunRows. The if constexpr guards in both group templates widen to accept either size. I considered letting the group templates take any row count. I'm not doing that, because the vector kernels need whole groups of eight lanes, and a general count would still fall back to scalar. The steady functions now take the row count as a runtime argument, so their signatures gain it. On the vector side, RunCells, visitedAt, loadSteps and the rest become templates on the group count. The static_assert there checks that both run sizes are multiples of the lane count. The non-AVX paths that return `from` unchanged still need a look, to make sure they accept the new argument.

The rows array stays sized kRunRows, and only run.rows entries get filled. The template instantiated for the short run must never read past eight. A test should compare the vector result with the scalar result on wide fields. It should use heights leaving 0, 7, 8 and 15 rows after the full runs, in the forward, forward-only and backward passes. It should also walk step ranges in pieces, so that a short run resumes correctly.